The black bar control's Save only reports failure when its very last write fails. If the version, viewport, anchor, margins or earlier timing values fail to write, it still returns true and the saved record is quietly broken. Save should return false when any of its writes fails.

After the base CGUIStaticText3::Save, CGUIBlackBar3::Save writes its fields one call at a time: the record version, m_rcViewport through GERecord_WriteValue, the anchor and four margins in a loop, then three floats. Only the result of the final GERecord_WriteFloat for m_fDisappearTime is returned. Every earlier result is dropped. Adding a check after each call would work, but sibling Save methods for the level, map, movie, hide panel and base control are moving to a shared record writer. That writer chains typed writes, records any failure, and reports the total through Ok(). Using it here keeps things consistent and makes the loop over margins simple, since each Int call adds to the same status.

The byte layout must not change, or existing saves stop loading. The int and float order stays the same. I still need to check that Rect writes m_rcViewport exactly as GERecord_WriteValue did. The base-class early return stays as it is. A test should make one early write fail and confirm Save returns false. It should also save and load a record and compare the values and the bytes with the old output.